In the configuration form, an item box can be changed without opening its list, for example with the arrow keys or the mouse wheel. When that happens the box shows the new option, but the configuration record keeps the old selection. The screen and the record then disagree, and writing to the target uses a value the user never chose. A choice made this way should update the record exactly as a choice made from the open list does.

Today the form only updates the record from CItemCombo's closeUp signal. CItemCombo emits closeUp from hidePopup, on a zero-delay timer so the choice is in place first, and Build routes it to OnItemCloseUp when filling_ is not set. Keyboard and wheel changes never open or close the popup, so OnItemCloseUp never runs. QComboBox's currentIndex moves, but record.selection stays where it was.

I'll also connect QComboBox::activated, which Qt emits only for user choices and not for programmatic ones during filling, to OnItemCloseUp. The risk is a double update. activated also fires when the user picks an item from the open list, and closeUp follows on the next event-loop turn. To avoid that, CItemCombo needs to know whether its list is open. I'll have it keep a listOpen_ flag: set in showPopup, cleared in hidePopup after QComboBox::hidePopup returns, and readable through a ListOpen accessor. The activated handler skips when the list is open, which leaves the popup path with closeUp alone. I still keep the filling_ guard so repopulating boxes can't write back. I'd rather do this than connect currentIndexChanged, which would fire while the form fills the boxes.

One test shows the form, focuses item box 6, presses Down, and checks two things: record.selection[6] rises by one, and the box text matches that option's text in the model. A second test covers an empty model with no items or configurations. It checks that the record is invalid, that no item box is visible, that clear-screen and wiring-diagram run without harm (the latter reporting ERROR_MESSAGE58), and that write-target stays disabled.